The command-line compose step stages every sheet page, and every data file, straight inside one long function. Page and data staging should live in the strip library, with the same all-or-nothing behaviour and the same error messages, so it is reusable and testable outside the CLI.

Today compose() in the CLI loops over the pages itself. For each one it builds a SheetWritten failure and calls save.stage with a lambda around produceSheet. On error it prefers failure.message and falls back to the staged message. It also carries a local stageText helper and a loop over o.formats for the data files. I want a stagePages function beside produceSheet that takes the StagedSave, the pages, their paths, format, background, compression and a progress callback. It returns the first failure's message, or an empty string. Progress becomes a single callback over (page, done, total), so the caller stops building a closure per page. Inside, I wrap it per page to pass produceSheet the two-argument form. Returning a QString rather than a SaveResult keeps the "prefer the sheet's own failure message" rule in one place.

The data-file loop moves to a stageData in dataends, and StagedSave gets a bytes overload so the text-writing lambdas go away. The dry run keeps composeOnly but adapts the new progress shape. A test should pin that a failure on a later page stops staging there. It should also check that the reported message is the sheet failure's when one is set, and that progress reports the right page index.